The comments in this source file, like those in the related header, the date-reading helpers and the record tests, are written in Spanish. Contributors who don't read Spanish can't follow the notes that carry real constraints. These include why only bare enumeration keys are accepted, why the combo-box order tables work in both directions, and why types must be registered when the program loads. Please put every comment into clear English and keep its exact meaning. Behaviour and identifiers stay the same, so nothing that depends on names or stored codes breaks.

This file has section banners and inline notes in Spanish. They cover keys and labels, the order of the combo boxes, and types for queued signals and QVariant. The notes say that claveDeValor returns Latin‑1 because keys are C++ identifiers. They say that valorDeClave turns away anything containing ':' because QMetaEnum would otherwise accept scoped keys. They say each order table maps combo position to stored code and is read in reverse for the other direction. And they say registrarTiposAlCargar runs at load so that QSignalSpy or an early queued connection never depends on a prior call to registrarTipos(). These are the comments that matter for maintenance, so the translation has to keep each claim exact rather than paraphrase loosely.

I'm translating only the comments, not the identifiers. Names like objetoAuxiliar, valorDeClave and posicionDesdeCodigoEstadoVivienda are part of the interface, and the test file refers to registrarTipos by name. Enum keys are also the source of user-visible labels, so renaming anything is out of scope. The key-and-label and type-registration comments need the most care. "Solo valen las claves tal cual" becomes "only the bare keys count", which keeps the contrast with scoped keys. The combo-box note has to keep the point that the two directions can't disagree because both read the same table. Reflowing that paragraph into fewer lines is harmless.

The same pass goes across the header, the date-text helpers and the record tests, so the vocabulary has to stay consistent. That means "store" for the almacén, "case file" for expediente, "queued" for en cola, and "scoped" for con ámbito. No code changes, so no new test is needed. The existing tests for load-time registration and for key/value conversion should still build and pass unchanged, and a rebuild is enough to confirm that the file compiles the same.